Converting text that is dense with characters outside ASCII (accented Latin, Cyrillic, Greek, CJK and the like) is slow in both directions. The block code is fast only on runs of plain ASCII; once it meets a two- or three-byte character, it falls back to one character at a time with a branch for each. We want such mixed text decoded and encoded in whole blocks on processors that have the needed byte shuffle. Results must stay exactly as the scalar references give them, and the short-room and never-overrun guarantees must hold. Every kernel set a machine can run should be checked against the references.

Today `decode_blocks` runs plain blocks while they last. When the run ends on a byte from 0x80 up, it takes that one character through `utf8_lead` and the lead rule, then goes back to trying a plain block. `encode_blocks` works the same way: a plain block, then a one-unit step for the unit below 0x800, a three-byte one, or a surrogate. In text where almost every character is outside ASCII, the plain block takes nothing, and each character pays for a failed block attempt plus a scalar step. That per-character branch is the cost I want to remove.

For decoding, I want one step that takes as many whole characters as it can from the front of a block. I classify each byte with compares into ASCII, continuation, two-byte lead (0xC2 to 0xDF, which leaves out the overlong C0 and C1), three-byte lead, and also 0x80 to 0x9F, E0 and ED for the range checks. From these masks, `mixed_taken` finds where characters may begin: every byte not claimed as a continuation by a lead before it. It stops at the first such place whose character does not hold. That covers an orphan continuation, a lead missing a continuation, E0 followed by 0x80 to 0x9F (an overlong form), ED followed by 0xA0 up (a surrogate), a four-byte lead, and, for a line, LF or CR, which I drop from the ASCII mask. Shifting the masks right lets zeros in at the top, so a lead whose continuations would lie past the block fails by itself. Up to the stop, the byte before each start is some character's last byte. Each such byte's unit is its payload ORed with the previous byte's payload moved up 6 bits and the one before that moved up 12, each kept only when it is a continuation. A shuffle table indexed by eight bits of `lasts` then packs those units. I keep four-byte sequences and every fault out of this path; the existing scalar step already handles them correctly, and they are rare in dense text.

For encoding, each unit outside the surrogates becomes a 4-byte slot holding lead, middle and last bytes, built with saturating adds to test for 0x80 and up and 0x800 and up. A table keyed on the two- and three-byte bits of four units keeps the bytes of each sequence. The step stops at the first surrogate, and the one-unit step handles that.

An alternative is to widen the scalar loop, taking runs of two-byte characters with a tight branchy loop. That still branches per character, and it does nothing for text that mixes widths. The table shuffle needs SSSE3, so I gate the steps on a `BLOCK_SHUFFLES` define and a constexpr `SHUFFLES`. The SSE2-only build stays as it is, and the AVX2 file can supply a 32-byte `Mixed` of its own. The shuffle tables go in a header of their own so both widths can share them.

The loop exit conditions matter. The decoding loop continues only while a whole block fits in both input and room (16 units). It breaks when a step takes nothing or when units equal bytes, which means the block was all ASCII and the plain path is quicker. Encoding needs room for 28 bytes, because the second store starts at most 12 bytes after the first and writes 16. It continues only while each block gives at least eight bytes more than it has units; otherwise sparse text would pay for shuffles that save nothing. Both kernels may store past what they count, which the agreement check already permits.

The tests should run every kernel set the machine supports, SSSE3 included, against the scalar references at every length and with short rooms. They need well-formed mixed text between stray bytes so the new steps actually see long runs. The fuzzer should also feed the decoders the UTF-8 encoding of its units, since random bytes almost never form runs of valid multibyte characters.